The boot ROM sample test still reaches the firmware through the process-wide legacy_session() accessor. The rest of the firmware tests are moving to the fixture's own session. While this test keeps the global, it depends on hidden shared state and cannot run against the session its fixture owns. Its adapter selection, bootrom update and flash verification should all run on the fixture's session, with the same expectations as now.

Today the test calls select_adapter, run_bootrom_update and verify_flash through legacy_session(). That is a global the lambdas can reach without capturing anything. The sibling fixtures (BootRomUpdateTest, RestoreIdentityTest and the flash-update fixture) are switching to the member session_. They also pass it on to helpers like bmtest::list_journals. This sample test should do the same, so that every call in one test works on one session object rather than a mix of the global and the fixture's. Probably BootgenSampleTest gets session_ from the shared fixture base, but I still need to check that.

The catch is the lambdas. The capture-free `[]` lambda around verify_flash now has to name a member, so it becomes `[this]`. The `[&]` lambda around run_bootrom_update already captures this implicitly and needs no change. No const member functions are involved here, unlike in the flash-update fixture. There, helpers lose const because a session_ call needs a mutable session. The test should still check, for each of devices 0 and 1, the same things as before: a result of 0, empty stderr, the expected boot ROM files, board data and board type kept, and a clean verify.